Importing a subscriber list mangles the data and is fragile. Telephone numbers lose every character except digits, dashes, commas and "w", so "+7(495)…" or "доб. 12" come out wrong, and a spreadsheet cell showing 12.5 arrives as 125. CSV fields in double quotes, UTF-8 files and cells with date or number formats are not read as the user sees them. A damaged or non-list file, a full disk or a killed process should never leave the table half-written. The import should add nobody, keep the table byte-for-byte unchanged and explain why in Russian.

Today the import filters the telephone field as the editor does, keeping only digits, "-", "," and "w". "8 (912) 555-01+01w2" becomes "8912555-0101w2", and a cell holding 12.5 ends up as "125" because the point is thrown away. Operators paste numbers with brackets, pluses, spaces and extension words, so I want the field stored exactly as written and only cut to its 30-character length. I will rewrite the old expectations in FieldsByPosition and in the CSV/XLS/XLSX comparison to match that, and add a table of cases covering a plus, brackets, a decimal, Cyrillic text and a 35-character string.

The text readers also need to handle real CSV quoting, but only for CSV. Windows and DOS texts keep splitting on the raw separator. That way a text file with a stray quote does not change meaning. The quoting rules need exact pinning. A quote in the middle of a field is plain text. A leading quote pair wraps the field, and "" inside it is one quote. Text after the closing quote is joined on. An unclosed quote runs to the end of the input. An empty quoted field is dropped when repeated separators are in effect. Quoted newlines stay inside the field, so one record can span several physical lines. I will check that through a whole file, including a file whose last record never closes its quote.

Encoding is the next gap. Many files now come as UTF-8, with or without a BOM. I will detect UTF-8 first. Only when the bytes are not UTF-8 do I fall back to what the filter implies: cp1251 for CSV and Windows text, cp866 for DOS text. An ASCII file with a BOM must not break that rule. UTF-16 is rejected, not guessed at.

Bad input must fail before anything is written. Random noise as text, CSV or .xlsx, control-character soup, a line longer than the line limit, or a quoted field whose newlines push it past that limit should each leave the count unchanged. The table file should stay byte-identical. The reason should contain Cyrillic text, so the operator reads it in Russian. The import window should show the same for a workbook with an OLE header and garbage behind it: an error dialog saying "Книга Excel повреждена" and "Записи не добавлены".

Writing the table needs to be all-or-nothing. Probably the import should build the new table beside the old one and replace it in one step, instead of appending row by row. I will test this two ways. As root, a 256k tmpfs filled by 20000 rows must give "Не удалось записать таблицу абонентов", keep the table as it was, reopen with three rows and leave no temporary file behind. A forked child killed at points spread across one measured import must leave either the old count or the old count plus every row. The tmpfs test skips when not root or when mounting fails.

Finally, spreadsheet cells should yield the text Excel shows, not the raw double. That covers date formats like DD.MM.YYYY and yyyy-mm-dd, "0.00" giving "1234.50", a plain large integer without exponent, and h:mm showing 12:00. For .xls, a formula cell gives its cached value. A Python script builds both workbooks, patching a cached 42 into the xlwt file. Every row must match in both formats.